When a data set is downloaded while a buffered copy of it already exists, the controller compares the first records against that copy. If the meter's set has changed since, the download carries on, but the records that follow end up appended to the old copy instead of the new download. The copy then becomes the old set with extra records tacked on, not the meter's current set. After a changed set is downloaded, the copy should hold exactly the new set, with no part file left behind. Other places where full blocks are written should not be able to go wrong the same way.

Today the decision of where a full write block goes is spread across flags and file-name checks. appendDataPoints looks at isBuffering, isLoading and m_scratchReplay. bufferToHDD then guesses from buffFile's name. It drops buffFile only when no transfer is active and the name is neither bufferPath nor the scratch path. writeHDD drops buffFile when its name is not bufferPath. The trouble is that buffFile is shared. compareBuffer repoints it at the set's finished copy so it can read it. After that, while the transfer is still active, bufferToHDD's guard does not fire and the next blocks are appended to whatever buffFile names, which is the old copy. The part file never receives them, so finishing the transfer cannot replace the copy with the new set.

Patching that one guard would only shift the guessing. Any code that borrows buffFile (compareBuffer, loadDataSetBuffer, createBuffFile for the scratch) can leave it naming the wrong file. So I want the destination stated explicitly and kept apart from whatever buffFile happens to point at. The destination is one of four: the main file, the transfer's part file, the view scratch, or nowhere. setBuffFilename sets it to the part file. finishRawTransfer and abandonTransfer set it back to the main file, on both the success and the failure path. loadDataSetBuffer sets it to nowhere for a binary set and to the scratch for a text set. resetSeries sets it back to the main file. Alongside it I keep a flag saying whether buffFile really is the main buffer file. Every place that repoints buffFile clears that flag: createBuffFile, compareBuffer, dropFileObject, the binary load path and resetSeries. writeHDD then trusts the flag instead of comparing file names. bufferToHDD has to open the file its target names, not whatever buffFile was last left at.

A few edge cases need care. A replay announced by isLoading alone, without going through loadDataSetBuffer, should still write nowhere. So the effective target treats isLoading as nowhere unless the target is the scratch. The main-file target while isBuffering is set should still go through bufferToHDD, as before, so that case falls through. The Loading guard used to clear the scratch flag when loading finished. Now a text set's series stays in the scratch buffer until the next clear. Only the nowhere target returns to the main file, because a binary set's own file must never be appended to. m_writeBlockFromFile becomes simply "target is nowhere", which keeps a replayed text set from being treated as already on disk.

In bufferToHDD, a nowhere target should retire the block and return without touching any file.

The test should simulate this scenario end to end. Buffer a set, then overwrite its copy with different content to stand for a changed meter set. Start a download of 20 records and compare the first 10 so that compareBuffer returns false. Append the remaining 10 and stop buffering. Then check that the copy's contents past the header equal the new set exactly, and that no ".part" file remains.